The fake PC/SC service used in tests only scripts six calls. The card-reading core now also begins and ends transactions, so the test script must be able to make those two calls fail as well. Failure paths around transactions need coverage just like the other calls.

Today this file parses a test script whose "fail CALL CODE..." directive makes the n-th call of a named kind return a chosen code. The call function maps names to pcscfake::Call through a table that knows only EstablishContext, ListReaders, Connect, Transmit, Disconnect and ReleaseContext. The fake library is gaining SCardBeginTransaction and SCardEndTransaction, and the Call enum is gaining BeginTransaction and EndTransaction. A script that says "fail BeginTransaction 8010000B" would therefore probably be rejected as an unknown call name. That leaves no scripted way to test how the core handles a failed transaction start or end.

The fix is to add the two names to the kCalls table, spelled exactly like the enum members so the scripts read the same as the other calls. I also need to update the header comment that lists the accepted names. The parsing of codes stays as it is, and 0 still means the call behaves normally. A test should check that a script failing BeginTransaction makes the first transaction attempt return that code. It should also check that an unknown name still goes down the same error path.